The registry export command writes its .reg file as UTF-8 with "\n" line ends. The Windows registry editor writes, and expects, UTF-16LE with a byte-order mark and "\r\n" line ends. Exported files should match that format so they interoperate with regedit. The stored bytes must still survive a round trip, including bytes that are not valid UTF-8.

Today the writer builds the .reg text with "\n" line ends in the registry's narrow bytes. Export hands that text straight to ReplaceFileAtomically, so the file on disk is that narrow text, not what the registry editor produces. I want to keep building the text that way, because AppendTree, the 80-column wrapping and the current tests all work on it. I'll add one conversion step, FileBytes, used where the file is written and by the round-trip test. It puts "\r" before each "\n", converts the narrow bytes to UTF-16LE with NarrowToUtf16Le, and prefixes FF FE.

The hard case is stored bytes that are not valid UTF-8, such as GBK strings. Those have to travel as U+DC80..U+DCFF so the reader gets the original bytes back. I'll document that on FileBytes, and probably check that the conversion helper really behaves this way. The round-trip test should parse the file form, not the raw text. It should cover a value mixing GBK bytes with Latin-1 "é", and continuation lines under CR LF. Export tests that read files back need a helper that checks for the BOM, decodes, and rejects bare LFs.